The game object exposes the player's money as loose public fields: the optional player record file, the chip count and the bank balance. Any code can set or clear them on its own, so they can drift out of step. The player's money should sit behind one owner that keeps the record, the chips and the bank consistent.

Today `Game` has public fields `PlayerIni` (an optional), `PlayerChips` and `BankBalance`. Tests and production code assign `PlayerIni` directly, call `reset()` on it, or write through `PlayerIni->SaveSetting`. Nothing ties choosing a player to the bank figures. I am moving this state behind an accessor, `game.Money()`, that answers `HasPlayer()`, `PlayerIni()`, `PlayerChips()` and `BankBalance()`, and that changes the player only through `ChoosePlayer` and `ChooseNoPlayer`. I could make the fields private and add setters one by one, but a single owner gives the money rules one home.

Writes through the returned player record probably no longer fit, since it looks read-only. Tests that poke at the record file therefore open a fresh `CIniManager` on the same data instead. Every caller of the old fields has to move over, including the data-folder test here. That test should still show that the player file is found under any letter case and that its settings can be read back.